The receive thread posts a separate message to the analysis thread for every answer. It also asks the device for status before every cut, even when answers from the last read are still buffered. These are needless system calls and messages. Answers from one read should be announced together, and the serial-thread test should still check that they all reach RecvRing in order.

Today the serial thread test counts the analysis thread's posts and assumes there is one per answer. The test name even says "OnePostEach". That stops holding once the receive poller cuts every answer from one read and posts a single WM_ANSWER_QUEUED carrying the count in wParam. The receiver then analyses that many entries and re-arms the watchdog once. The property worth keeping is that every answer is announced and the ring holds them in order. How they are grouped into posts is not the point.

So answersPosted() should read the fake thread handle's answersQueued(). That sums wParam for WM_ANSWER_QUEUED posts when it is above one and counts one otherwise, which covers both gathered and single posts. I'll rename the test to match. The SerialLink wait gets the same treatment. A posts().size() check would never be met whenever one read brought more than one answer. The grouping itself is pinned in the Receive and Receiver tests.